Moving a control records a new undo step for every change of value. Dragging a slider or tapping arrow keys therefore fills the history with dozens of tiny steps, and undoing one adjustment takes many presses. A drag of a control, or a quick run of changes to the same control, should be one step, just as a drag of the metatarsal point already is. If the control ends up back where it started, no step should remain. Separately, the shell-length choice also needs to reach the relief when nothing is composed.

Today `Design::set` clears `last_record_`, returns early when the value is unchanged, and otherwise calls `apply` on a fresh step. Every value change is a new entry. `move_meta_point` already handles a press-drag-release as one step. When `gesture_step_` equals `position_`, the position is at the end of `steps_`, and the last step is a `kMetaPoint`, it pops that step and its state and steps `position_` back. It drops `saved_position_` to `kNeverSaved` if the save point was beyond the new position, and clears the claim. Then, if the point is back where it was, it reports `kWithdrawn` and materializes the state.

I want the same behaviour for control changes, with two ways to claim a step. One is an open gesture (a slider drag). The other is a burst of key presses, where each change comes less than `kAmendSeconds` after the previous one. Rather than copy the pop-back logic, I'll move it into `take_back_amended(kind, control, burst)`, which both `set` and `move_meta_point` call. For `kSet` it also requires the last step to be for the same control, so a burst that switches controls starts a new step. `move_meta_point` passes `burst` as false and clears `burst_step_`, because any other step ends a burst.

I take the time as an optional `at` argument from the caller instead of reading a clock inside `Design`. Untimed callers with no gesture open keep today's behaviour, and tests can pass exact times. After a real change, `set` marks `kAmended` if it took a step back. While a gesture is open it records its step in `gesture_step_`, and when timed it records it in `burst_step_` and `burst_at_`. Both are set only when `loaded_`, so an unloaded design never claims anything. If the value is unchanged after a take-back, the step is withdrawn and the earlier state has to be materialized, mirroring the point drag. `burst_step_` must also be reset in `load` and `restore`, so undo, redo and a load all break the chain. The header comment should say this. The burst test is strictly less than the window, so a change exactly `kAmendSeconds` later adds a new step. `Pair::set` forwards `at` unchanged.

While in `materialize`, I'll set `r.shell_length` from the state's controls before composing. I'll also give `fill_insole_relief` the scan, since the uncomposed relief now depends on where the insole ends. Other callers of `fill_insole_relief` probably need the same update and still need a look.

Tests should pin down several cases. Timed changes of one control inside the window leave one step, and an undo returns to the value before the burst. A gap of at least the window adds a step. A different control in between, or an undo, redo or point move, ends the amending. Returning to the original value leaves no step and reports `kWithdrawn`. A save taken mid-burst becomes `kNeverSaved` when its step is taken back. A gesture-open drag of a slider amends without any times. Untimed sets with no gesture never amend.